The assembler's semantic-action code has several small but central pieces that carry no explanation. These are the instruction constructors (op, imm, pair and their siblings), the instruction/group classification, the dispatch from a production to its group's action, and placement_kind. A reader has to work out from the call sites what each addressing form means and what the last field of an instruction entry refers to. Short explanatory comments are wanted so the file can be read and extended without guesswork, with behaviour unchanged.

The instruction helpers build Instruction values from an emitter, one or two opcodes and a final small number. op uses EMIT_OPCODE with 0, imm uses EMIT_BYTE with 2, and pair uses EMIT_PAIR with a zero-page and an absolute opcode and 1. Nothing says these match addressing forms, or that the last number is the position of the operand in the production's right-hand side. That position is the part most easily misread when someone adds a new instruction. I'll put one comment over the whole family of constructors. It will name the forms in order: implied or accumulator, immediate, zero page or absolute chosen by the value, absolute only, byte operand only, and relative. It will also say what `at` means. One shared comment fits better than one per constructor, because they form a single small table-building vocabulary.

I'll also add a line above is_instruction that introduces the grouping of productions. It will note that the table built later sorts each production into exactly one group. action_of_group gets a one-line note saying it routes a production to its group's function through groups.of. placement_kind gets a note that it classifies what a statement places, for the listing. These are comments only: no logic, constant or signature changes. The build should be unchanged, and no new test is needed beyond the existing suite still passing.